The test helper that runs a sidecar program as a child cannot start it with a standard descriptor (stdin, stdout or stderr) closed. A host may launch the program that way. We need to check that nothing the program or its engine opens then takes over descriptor 0, 1 or 2 and gets written to by mistake. The run options should let a test ask for chosen descriptors to be closed in the child. While the child is still running, a test should also be able to find out what a given descriptor of that child points to.

Today the child setup in the test helper connects its three pipes to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO through place(). It then restores SIGPIPE and turns off core files. There is no way to leave a standard descriptor unopened. So a test cannot reproduce a host that starts the program with, say, fd 2 closed. That is the case where the next open() in the program or the engine would get number 2, and log output would then land in a model file. I add a closed_descriptors list to the options. The child closes each entry right after the pipes are in place. Closing after place() matters: closing before would only let the pipe dup take the slot back.

The new test wants more than exit status and output. With stderr closed, the program should have reopened descriptor 2 on something harmless, and the expected value is "/dev/null". That can only be seen from outside, while the child is still alive. So I add child_descriptor_target(name, fd). It walks /proc, reads each /proc/<pid>/stat, and matches a process whose comm equals the name and whose parent is this process. It then readlinks /proc/<pid>/fd/<fd>. I take the comm from the first '(' to the last ')', because comm may itself contain parentheses. The ppid is the second field after the closing parenthesis. Matching on the parent pid keeps the helper from picking up an unrelated process with the same name. If readlink fails, or no matching process is found, it returns nullopt.

The test calls this from a stage hook after the first reply, so the child is known to be running. It should pin down that, with fd 2 closed, stderr ends up on /dev/null, the model file is unchanged, and the voice-activity directory holds only the expected file.